If a cleaner deletes the whole folder that holds the engine's lifetime token while a server runs, another instance that recreates the folder and holds the token there is not recognised. The server should keep running while any instance holds the file now at the token's name, even after its folder was replaced.

Today a token hold carries only the folder's descriptor, the token name and the held descriptor. The keeper therefore judges "the file now at the name" relative to the descriptor it was given. Once the folder is removed, that descriptor refers to a directory that is gone, so a new folder made at the same place by another instance is probably invisible to it. Giving the hold the folder's path as well lets the keeper look the name up where instances actually meet, rather than only through a stale descriptor. The descriptor stays in the hold, so the other callers keep working once they also supply the path.

Every place that builds a hold has to pass the path. In this test for a failed fork, no child starts, so the path is never used. It still has to be supplied, and the test's own folder path is the natural choice. The test should still show that the keeper stage fails with EAGAIN. The Launch tests should cover a removed folder alongside a removed or replaced token.